A media file that is cut short on disk, such as a download that stopped partway, still reports the full length its index or header names. Playback and the seek bar then promise time the file cannot deliver. Such files should report only the length they actually hold. Separately, a picture meant to stay on screen long, like a slide or the last frame of an animation, should keep its own display time and not be cut to one frame.

Today the demuxer takes each stream's length from StreamDuration, and a container's length from what the container names or from m_scannedDurations. Nothing compares that against the bytes actually on disk. When a file's index is written first and the tail is missing, the named length stays. I will keep a per-stream held end in m_heldEnds, where 0 means the stream is whole, and an overall m_heldLength. Both are filled right after ListStreams in OpenContainer and cleared in Close. The rule is that a stream ends at its first index entry whose pos plus size lies past avio_size. Matroska keeps its index at the end, so a cut file has none. For that case a separate helper reads the last blocks through a second opening, so the main context's position is not disturbed. DVDs, image files and files of unknown size are skipped.

On the header I also add WholeStreamDuration, which gives the length as the container names it, next to the held one. I add OwnFrameDurationMs so a frame's own duration can win when it is at least twice the rate's. Callers of StreamDuration and the container length probably need a look so they prefer the held end. Tests should cover a truncated MP4 reporting the timestamp of its first missing entry, an intact file reporting nothing cut, and a truncated Matroska file.